Entering items on a sale gets slower the longer the check grows, because every new line makes the sale's totals get recalculated from all of its lines. A plain new line should just add its own amount and VAT to the totals, so entry speed stays constant on long checks.

Today storeLine calls insertItem and then, whenever the id is non-negative, calls updateTotals on the sale. That probably re-sums every line, so the cost grows with the check. For a plain line I want insertItem to report what it adds, using the same shape as addQuantity's moved output, so the caller can call addToTotals instead. I am moving the TotalsDelta struct up in the header so insertItem can use it too. insertItem fills the delta only when it did not cancel anything and the id is valid. The amount is the line's own amount, and the VAT is zero for special lines, otherwise vat_total.

A cancellation changes other lines, so the sale still needs a full recount, and the untouched saleId of -1 signals that case. A freshly started sale was inserted with provisional totals, so startSale passes newSale and still recounts. A test should check that after many plain entries, a cancellation, and a special line, the stored totals equal a full recount.